The reader that turns a frame's cells into text carries two address-keyed tables: the per-column table of first-seen objects and the cache of recently seen strings. Each computes its slot with its own copy of the same multiply-and-shift address hash, so the two can drift apart. The string cache also checks on every lookup whether it has been sized yet, a branch in the hottest per-cell path. The cache should be sized once, up front, only in frames where it pays, and both tables should share one hash so lookups stay as fast and as uniform as possible.

Today `slot_of` in the object-numbering table and `recent_str` in `CellReader` each spell out the hash: drop the low four bits of the address, since objects are 16-byte aligned, multiply by 0x9E3779B97F4A7C15, and shift right by a per-table amount. `recent_str` also tests `recent_.empty()` on every call and, the first time, sizes the table to `bit_ceil` of the cell count over 8, clamped between 256 and `k_recent_slots`, then sets `recent_shift_` from the size. So every string cell pays for a check that matters exactly once.

I am moving the hash into one free inline function, `address_slot(p, shift)`, with the alignment comment beside it, and having `slot_of` and the cache lookup both call it. The sizing moves into the `CellReader` constructor, guarded by `recent_pays_`, the condition that says whether this frame has enough cells to be worth a cache. A lazily sized table with a flag would also work, but it keeps a test in the hot path, and the constructor already knows `store.n_rows` and `store.n_columns`, so nothing waits on the first string. `recent_pays_` has to be initialised before the constructor body reads it, so its declaration and initialiser need a look.

The new size is `bit_ceil(min(cells / 8, k_recent_slots))`, with no floor of 256. The shift is 64 minus `countr_zero` of the size, so a size of 1 gives a shift of 64, which is undefined for a 64-bit value. That happens when `cells / 8` is 0 or 1. Whenever `recent_pays_` is true, the cell count has to be large enough that this cannot happen, and I still need to check that it is. I also need to confirm that `recent_str` runs only when `recent_pays_` is true, because it no longer sizes the table itself and would index an empty vector.

Tests should cover a frame large enough to use the cache, where repeated str objects in a column still come out as the same text. They should also cover a frame too small for the cache, which must read correctly without ever touching `recent_`. The object-numbering table's growth and lookups must behave as before, since its hash is unchanged and now only lives in one place.